The screen-saver password header in the platform layer does too much. Besides the hash primitive and the in-memory secret, it holds the settings-file storage of the password and the terminal prompt that reads one without echo. The platform layer should keep only the password primitives. Storage belongs with the other settings, and the terminal reading belongs with the command-line password setting that uses it. Behaviour must stay the same.

Today this header includes platform/password.h. That header declares `Secret`, the hashing and verify calls, `RetryDelayMs`, and also `PasswordSettings`, which depends on `Profile` and names the "PWProtected", "ScreenSaver" and "Password" keys. It declares `ReadPasswordLine` as well. So a low-level header pulls in the profile and settings-file knowledge plus a terminal prompt. I am moving the platform headers into subdirectories anyway, so now is the time to split them. `PasswordSettings` moves to the `settings` namespace with its own header. The password header shrinks to the primitives at platform/scrnsave/password.h, and its opening comment points to where storage lives. `ReadPasswordLine` has one real caller, `SetPasswordFromInput`, so I am declaring it in `vortelle::config` next to that caller rather than inventing a new platform place for it. This header then needs `<optional>` itself.

Its definition moves into the dialog source. That code turns off ECHO, sets ECHONL, and saves the terminal so a SIGINT, SIGTERM or SIGHUP handler can restore it and reraise. The calls in `SetPasswordFromInput` become unqualified. `ChangePasswordDialog`, `runChangePassword` and `main` switch to `settings::PasswordSettings`, and the includes in main move to the new paths. Other includers of the old header probably need a look too.

Tests should pin down the pipe path: no prompt is written, a trailing "\r" is trimmed, an empty line gives an empty `Secret`, and immediate end of input gives nothing.